The team screens screenshot tool only photographs the dashboard at one wide size, 1100 by 720, and only in the Fusion light palette. That hides how the dashboard copes with narrow windows, where tabs may crowd, squeeze or need to scroll, and how it looks in the dark palette. I want the tool to also capture every dashboard tab at a few narrow window widths, plus each tab scrolled to its end wherever it scrolls. It should also accept an optional "dark" argument after the output directory so the same set can be taken in the dark palette. Layout regressions should then show up in review.

Today the tool takes exactly one argument, OUTDIR. It sets up the application, calls useFusionLook(false), and writes the join sheet and the dashboard at dashboardWidth by dashboardHeight (1100×720). It shots each of the settings, projects, people and commits tabs, then the empty dashboard and the leave question. Nothing exercises a small window, and the dark palette can't be reached from the command line even though useFusionLook already takes a flag. The dashboard is also being reworked around a shared team list split. That is exactly when narrow layouts break, so pictures at small widths are what I need to review it.

For the palette I accept an optional second word. It counts as dark only when argc is 3 and argv[2] is exactly "dark". Anything else with three arguments fails the usage check, and so does any count other than 2 or 3. The usage line gains "[dark]" and the flag goes straight to useFusionLook. The file names stay the same in both palettes. The script can point the dark run at a different OUTDIR, so I don't add a suffix.

For the narrow shots I loop over three widths after the existing tab loop: 400 (the browser's least width), 500 and 800. The height is 650, which is the window's least height less its menu. For each width I resize the dashboard and reuse the same tabs table, selecting each tab. I write team-dashboard-WIDTH-NAME.png so these files sort beside the wide ones without clashing. Capturing the first screen isn't enough at these sizes, because content spills below the fold.

So after each shot I look through the dashboard's QScrollArea children. For any that is visible and whose vertical scroll bar has a maximum above zero, I set the value to the maximum, write a "-scrolled" shot, and reset it to 0 so later tabs and widths start from the top. Checking isVisible matters, because tabs probably sit in a stacked widget and hidden pages keep their scroll areas. Without the check a hidden tab's area would produce a misleading shot.

There is one edge case I accept for now. If two visible areas both scroll on one tab, both write to the same "-scrolled" name and the later one wins. The tabs probably have one main scroll area each, but that is worth a look. After the loop I resize back to 1100×720, so the leave-question shot that follows matches what it was before.

The header comment needs to describe the dark option and the new files. The screenshot script probably needs a second invocation with "dark". There's no unit test for a screenshot tool. The check is that a run exits zero, since every write is folded into ok, and that the expected files appear at each width. Ideally the scrolled variants appear only for tabs that really overflow at 650 pixels of height.